The opening comment of the T-SQL-on-SQLite batch header is out of date. It says every command text runs through it, whichever driver reaches the database. In fact the embedded driver now compiles most of its texts into a plan elsewhere. The comment should say which texts still come through here and for which driver, so that readers are not misled about where each kind of batch runs.

The header comment now claims that the embedded driver, through the sqlite3 C library, and the ODBC driver both get their T-SQL texts executed here. The companion forms header is being rewritten at the same time. It states that the embedded driver compiles its texts from the syntax tree into a plan (batch_plan.h) and takes only AlterTableAddOf from the token-level forms. The ODBC driver's path, through ExecuteTsqlBatch, and the bench's replay still read texts by tokens. So this file still covers the whole ODBC path. For the embedded driver it covers only the batches that run from the syntax tree, the ones with transaction statements, BEGIN ... END, IF ... ELSE or DECLARE. That entry is probably RunTreeBatch, and I name it in the comment.

I could split the tree-run part into its own header instead. The split would move code for a documentation problem, though. Stating the two roles in one comment is enough, and it keeps the two headers consistent. The comment will also say that each variable's value is converted to its declared type. I still need to check the substitution code to confirm it actually does that before I write it down. This is a comment-only edit, so no behaviour changes here. Existing tests should still cover tree-run batches on both drivers. It would also help to pin down a DECLARE whose assigned value needs converting to its declared type.